Writing integer values goes the long way round today. A caller that already holds a resolved slot form for a column still has to go back through the item-type mapping to get a value's record bytes. To get its text, the caller has to build a column and a value object and call the general literal path. On hot write loops this costs time, and the byte encoder runs a loop of 64-bit shifts, which is slow on i386. The wanted outcome is that integer text and little-endian bytes come straight from a resolved slot form. Range checks and output must stay identical.

Today s_bIntegerBytes takes an item type, maps it through ConverteItemToVXType and bIntegerType to an stIntegerType, checks bInRange, and writes the bytes with a loop that shifts an unsigned long long right by 8 for each byte. For text, bIntegerLiteral builds a value and hands it to bLiteral with a column. Both paths start from an item type or a column. A caller that already holds an stSlotForm (with eForm, bIntegerSigned, nIntegerBytes) has no way to reuse that resolved information. So each write pays for the type mapping again, and the literal path allocates and dispatches.

I want overloads that take the slot form directly. For bytes, I pull the encoding out into a file-local helper, bPutIntegerBytes, that takes an stIntegerType. Both the existing item-type entry and a new stSlotForm entry call it. That keeps one range check and one byte layout, with no drift between the two entries. The item-type overload loses its inline bInRange, because the helper now does that check. For the form overload, anything other than kSlotInteger returns 0, the same as an unrecognised item type.

Inside the helper I replace the shift loop with a switch on nBytes. The value is split once into a low 32-bit word and, only in the default (8-byte) case, a high word. The bytes come from 32-bit shifts, so i386 gets no 64-bit shift sequence per byte. Output stays little-endian, low byte first, matching the old loop. One thing to watch: any nBytes other than 1, 2 or 4 falls to the 8-byte case, and *pnBytes is still set from stType.nBytes. If bIntegerType could ever produce a size like 3, the old loop would have written 3 bytes, while this would write 8 and report 3. I need to confirm that the integer types only come in 1, 2, 4 and 8 bytes.

For text, bFormIntegerLiteral checks the form and the range, then writes digits with PutMagnitude64. It uses a magnitude computed as 0ull minus the unsigned value for negatives, so LLONG_MIN does not overflow. It first asks _pAsciiLiteralRoom for 24 bytes so it can write straight into the output. If no room comes back, it formats into a stack buffer and passes that to _AsciiLiteral. Returning false on a non-integer form or an out-of-range value lets the caller fall back to the general bLiteral path, so behaviour there is unchanged. I need to check that 24 covers a sign plus 20 digits. I also need to check that PutMagnitude64 writes forward from the start pointer and returns the end, since the length comes from subtracting the start from that return value. And _EndAsciiLiteral must be called exactly once after the room is claimed.

The declarations of both new members must go into the header next to the existing ones. stSlotForm and kSlotInteger must be visible there too. Call sites in the write loop that hold a form should switch to the new entries.

Tests should pin down the byte output for each width (1, 2, 4, 8), signed and unsigned, at the boundaries: 0, -1, the minimum and maximum, and one past each. The new bytes must equal those from the item-type entry and from the old loop. Out-of-range values and non-integer forms must return 0 or false and write nothing. The literal tests should compare bFormIntegerLiteral's text with bIntegerLiteral's for the same values, LLONG_MIN included, on both the direct-room path and the fallback path.